Every rule in the catalogue is described in several places that must agree: the hard-coded rule count, the rule table, its label text, its description text, the name the command line uses, and the property test's hand-written list of rules. Adding or reordering a rule means touching all of them, and nothing catches a gap. I want one ordered, one-line-per-rule description of each rule that the rest of the program reads from. Each rule should also expose a cheap test for whether it could change a name at all, so callers can skip work it would not do.

Today the catalogue header declares `kRuleCount = 20` by hand, plus a `Rule` struct holding the row, a display `functionName`, a `RuleFunction` (string from string_view), the label key, the default flag and a `RuleTransform` that points into `SR::Detail`. `Rules()` returns an array sized by that constant. Nothing in the struct says what the command line calls a rule or which description text belongs to it. Those facts live elsewhere. The property test also lists every rule again by hand, pairing `SR::X` with `SR::Detail::X`.

The root cause is that a rule's identity is not written down once. Its id, row, label key and function names are all copies of each other. I want a single list, in row order, that names each rule once. The functions can then be reached by pasting the id into a namespace, and the label and description keys can sit next to it. An X-macro gives me that. A plain constexpr array of structs would still need someone to write `&SR::InPlace::X` and `&SR::MayChange::X` for each entry. The macro can also produce the count (each entry expands to `+1`), the `Rule` initialisers and, probably, the declarations in the rules header, all from the same line. With this, adding a rule means writing its file and one catalogue line with its texts.

I am splitting the old `Detail` form into two namespaces. `InPlace` keeps the existing transform signature. `MayChange` is a pure pre-check that answers false only when the rule cannot change the name, and a rule without a quick test just answers true. The pre-checks mostly reuse the guard that already opens each in-place body, such as `MayHoldCp932`, `FindBlank`, `SpacesMayChange` or `Internal::FindFirst` with `IsControl`. The one for `Replace_ShiftJIS_ExternalCharacters` has to mirror its in-place form, which falls back to round numbers, so it returns true if either part might apply. The function pointer types move to a shared in-place-form header, so the catalogue and the rule files agree on a single signature.

One edge case matters. Label keys do not follow row order: row 6 uses `ck13` and row 16 uses `ck10`. Keys therefore cannot be derived from the row and must be spelled out per line. The description key is the label key plus `.description`, but writing it out keeps the lookup greppable. Rows 16–19 default off and the rest default on, and those values must carry over unchanged.

Beyond the header, `Rules()` has to be rebuilt from the macro, and each rule file's `Detail` definitions must become `InPlace` and `MayChange` definitions. The public `SR::X` needs to be built from the pair. The command line should match rule names against `id`, and the sidebar should look up `descriptionKey`. All of those still need a look for anything that referenced `transform` or `SR::Detail`.

The exhaustive one- and two-byte property test should stop listing catalogue rules by hand and iterate `Rules()`. That way a new rule is covered automatically. It keeps only the non-catalogue helpers (`TrimMore`, `Replace_CP932`, `Replace_RoundNumbers`) as explicit entries. For each rule it should check that the in-place form agrees with the public function. It should also check that whenever `mayChange` says false, the public function returns the name unchanged. A test should also pin that each rule's `row` equals its index and that every id is unique.